The LCD board window reopens at its saved position. If that spot is no longer visible, because a monitor was unplugged or the screen is now smaller, the window comes up somewhere no screen shows and can't be grabbed. It should always come up reachable.

Right now makeLcd moves the LCD board to lcd::readLcdPosition(user). It falls back to the LED board's position only when nothing is saved. A saved position is trusted as it is, so a position from an old monitor layout can put the window off every screen. Q47App already has a private static onSomeScreen for this check. It looks at the window's frame at its current pos and asks whether some screen's available geometry shows at least 40 by 20 pixels of it. Being private to Q47App, BoardSwitch can't call it. I'll move it out as a free function in q47, declared in windowplacement.h next to the corner-placement code and defined with it, and drop the Q47App copy. Any caller in Q47App probably needs a look so it still resolves to the free function.

In makeLcd I first move to the saved position, then test onSomeScreen, and if it fails move to led_.pos(). I'm checking after the move because onSomeScreen reads window.pos(). The frame size may not be final until the window manager frames the window, so the check uses whatever frameGeometry reports at that point. A test should set a position far outside all screens and expect the LED position. A partly visible position above the threshold should be kept.